The model preview reads the checker's XYZ, J1J2 and MARKS output from the package directory and deletes those files afterwards. As a result, the preview depends on the package directory being writable and on shared files that another run may leave behind or overwrite. The checker now reports from a folder of its own for each run. The preview should read its three files from that run's folder, so that each preview shows only what its own run produced.

Right now DrawModelPreview runs TOLVIK with the file name and "XYZ". Afterwards it calls TakeFile on packageDir_.FilePath for each of XYZ, J1J2 and MARKS. The comment on TakeFile says it deletes each file once opened, so that no model is left for the next run. That relies on the package directory being the exchange area. ProgramRunner no longer works that way. Each run now gets a fresh temporary folder under the runs directory, and that folder is gone once RunProgram returns. So after the call there is nothing left to read, and the package directory holds no files from this run. Files lying there are stale and should not be trusted.

The runner now takes an optional collector, which it calls with the run folder's path, probably while the folder still exists. So I capture xyz, j1j2 and marks by reference in a lambda and fill them from inside that callback. I pass QString() for the shown command line so that I can reach the new parameter. TakeFile takes the run directory and a name and resolves the name through FileLookup::FindNoCase, because the checker's casing of the file names is not guaranteed. Deleting the files is no longer needed, since the folder goes away on its own. When fileName is empty, no run happens, and the three byte arrays stay empty. That is better than reading leftovers.

A test should check that files placed in the package directory are ignored, and that a probe writing lowercase xyz in its run folder is still picked up. I still need to look at where packageDir_ is used elsewhere in this class.